Turning the tesseract in the wireframe window is sluggish: every frame of a turn repaints far more of the board, and does far more work per piece, than the motion needs. Turns should run smoothly even when every Line moves. The picture at rest must not change: after turning and turning back, the board has to show exactly what it showed before, to the last pixel, including the round Line ends. Smoothness while moving matters for the feel of the game. A pixel-perfect result at rest matters because players compare positions by eye.

Today `bounds(const Stroke&)` takes the box around a Line's two ends and widens it by half the stroke width, with the halo when highlighted, plus two pixels. For a long diagonal Line that box covers a large part of the board. When a turn moves every Line, the changed region swells to nearly the whole widget, and everything inside it is painted again. Building that region means adding hundreds of rectangles to a `QRegion` one at a time, and each addition costs more as the region grows. Text boxes are measured afresh each frame as well, and measuring shapes the text.

I will keep the margin computation but pull it out as `reach`. A Line then adds its paint as a run of short pieces, not one big box, through `addPieces`, so a diagonal claims only a thin band. `touches` decides whether a stroke's paint can reach a dirty region at all, and `paintScene` paints only the pieces that do, in scene order. The scene gains a `moving` flag so turning Lines use square ends, which are much cheaper than round ones, while the rest state keeps round ends. `sameLayout` has to compare `moving`, so the switch back to rest repaints everything with round ends. For many rectangles, `joined` marks a tile grid and emits row runs. The region may grow by up to a tile's width, which only costs a little extra painting. For a handful of rectangles it still unions them directly. Measured text boxes go into a cache keyed by letter height and string. The cache is mutable because `bounds` is const. I probably need `changeEvent` to clear that cache when the font or style changes, since the stored boxes would go stale.

Wide Lines in a small repaint get their own painters over patches of the window's surface, held in `Patch`, with the backing store and paint engine headers brought in for that. I still need to check how these patches line up with the widget's device pixel ratio and clipping.

The test should open the wireframe window and play a few Lines. It should then turn each way and back, check that `moving` is set part way through and clears within the timeout, and compare the shown image with the one taken before the turns.